The numeric options for frames, seek seconds and sheet frames, and also those for camera, monitor and time limit in the other tools, reject out-of-range values with wording that depends on which CLI11 version the build links against. That makes error messages, and any test that checks them, differ between machines. Every range check should report an out-of-range value the same way, for example "Value 0 not in range 1 to 1000000", whatever the CLI11 version.

Right now --frames, --seek and --sheet-frames each validate with CLI::Range. The wording of its failure message belongs to CLI11 and has changed between releases. So the text a user sees for something like "--frames 0", and any expectation written against it, depends on the CLI11 the build happens to pick up. The same CLI::Range calls appear for --camera and --monitor in the live options and for --time-limit in the checker options. I want one shared validator in CommandLine that all of them call, rather than patching the wording at each call site or pinning a CLI11 version.

The validator is a templated static range(low, high) that returns a CLI::Validator. It parses the input with an istringstream. It accepts the value only if the read succeeds and nothing but whitespace follows, so trailing junk like "5x" fails. It then checks low <= value <= high, inclusive at both ends. On failure it returns "Value <input> not in range <low> to <high>". For the help text it gives a description in the form "INT in [low - high]" or "FLOAT in [low - high]", chosen by std::is_integral.

Bounds are stream-formatted, so 0.0 probably prints as "0". A test should pin the exact message for a value below the bound and for a non-numeric value, and confirm that both endpoints are accepted.